The move constructor, move assignment and destructor of the `File` class are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. That duplication lets the platforms drift apart. The shared lifetime logic should live in one place used by both platforms.

Right now the Windows file keeps its own copy of `File::File(File&&)`, `operator=(File&&)` and `~File()`. On move it takes the handle, path and append flag and sets `other.handle_` to -1. On move-assign it calls `Close()` first, after a self-check. The destructor calls `Close()` and ignores the result. Nothing in this logic is platform-specific, because it only touches members and `Close()`. The POSIX file has the same three functions word for word. I am moving them into the shared source in `common::os`, next to `ReadFile`, and deleting both platform copies.

The key point is that the -1 sentinel must still mean "no handle" to each platform's `Close()`. It is probably worth checking that the Windows `Close()` treats -1 that way rather than as a live handle value. Each platform build has to link the shared file, so that the functions are defined exactly once. Tests should pin down three things: a moved-from `File` does not close the handle the target now owns; self-move-assignment leaves the file open; and move-assigning over an open file closes the old one.